Every source file includes project headers by bare filename, such as "MainWindow.h" or "StateBase.h". That only works because the build flattens every directory onto the include path. It hides which module a file depends on and risks name clashes. Includes should name each header by its path from the source root, so the directory structure is visible and enforced.

Right now the window menu source pulls in its own header, CentralWidget, ClockTabBar, DialogView, MainWindow, ShellPictures, StateBase and StateManager, all by bare name. Nothing in these lines says whether a header lives in the app tabs, the document model or the editor. I switch each one to its rooted path: app/menus, app/tabs, app/widgets, app/window, programs/documents and programs/editor. I keep the own header first and sort the rest alphabetically by full path, which is why the order shifts. I do the same across menus, tabs, toolbar, dialogs, game, tests and benchmarks so the convention is uniform. The generated DrasvelVersion.h stays bare, since it probably lives in the build directory.

The build's include directories probably still need a look. The source root has to be on the path, and the per-directory entries should eventually go, or bare includes will keep compiling silently. No behaviour changes. The check is that the whole tree, including the gtest and benchmark targets, still builds and the existing tests pass unchanged.